The folder scan tests build their temporary trees with their own helper. It creates a folder with mkdtemp under the system temporary folder and removes it when done. The other test files already share a temporary-folder helper, so this is a second copy of the same job, and it leans on a POSIX-only call. The scan tests should use the shared helper.

The tests for odd trees (links, pipes, a folder removed during the walk) should also read as one story about odd trees. Finally, the pump test should keep only assertions that do not depend on how often the pump happens to run.

Today TempTree makes its own folder. It names a "quillaro-scan-XXXXXX" template under fs::temp_directory_path, calls mkdtemp, and throws if that fails. It keeps the result with a trailing slash in root and removes everything in its destructor. The shared TempFolder from the convert tests' TestFiles.h already does the creating and removing. So I make TempTree derive from it and drop both the constructor's mkdtemp block and the destructor.

The scan code builds paths by string concatenation everywhere (root + entry), so root stays a string with a trailing slash. I initialise it from the base's path as path.string() + "/". Members are initialised after the base, so path already holds the folder when root is formed. The constructor body that creates the entries can then use root unchanged. With that gone, stdlib.h, the runtime_error, and the direct filesystem and fstream includes are no longer needed here. I still need to check that TestFiles.h brings in filesystem and fstream, since fs::create_directories, fs::create_symlink and std::ofstream are still used. sys/stat.h stays because the test still calls mkfifo.

Two tests, the links test and the removed-folder test, each build a fresh tree and check one kind of oddity. I fold them into one test, FolderScanOddTrees.EveryFolderIsWalkedOnceWhileItIsThere. It builds a single tree holding top.wmv, A/a.wmv, the B subtree and C/C1/c.wmv. It adds the loop link back up from A, the two links to the outside tree, the linked and dangling file links, and the pipe. The listSubFolders override removes B once the root's folders have been listed. The expectation becomes linked.wmv, top.wmv, A/a.wmv, One/o.wmv, C/C1/c.wmv, in that order. B's files are absent because B vanished, and Two/o.wmv is absent because the outside folder is walked only once. The dangling link and the pipe are absent, and the loop ends.

One edge case is that the B removal and the links now share a walk. The override must still recognise the root listing by its folder argument, and it must not be disturbed by the links appearing among the root's subfolders. I check that the condition in the override still holds with the extra entries.

In the pump test, the assertion that foundAtPump.size() exceeds 20 assumes the pump runs more than twenty times during a default-paced scan of twenty files. That count depends on timing rather than on anything the scan promises, so it is probably fragile. The pinned behaviour is what the remaining checks say. A scan paced at an hour pumps once, with nothing yet found. The last pass of an ordinary scan sees all 20 files.

What the tests should pin down afterwards is unchanged in substance. Each tree starts empty and is cleaned up by the shared helper. Deep paths have no length limit. Links, pipes and a disappearing folder give exactly the listed paths. The pump reports what was found before each pass. I run the whole scan suite to see the shared helper behave like the old one.